The produce chart gives each fruit and vegetable a four-digit code, but the codes are made up. They don't match the codes used at real checkouts, so what a learner practises here is useless at an actual till. Each item should carry its real shop code.

Right now kProduce maps each of the twelve pictures, FruitVeg1 to FruitVeg12 at index n - 1, to a four-digit code and a French name. The codes look plausible but are arbitrary. The banana is 4210 and the watermelon is 4444, which aren't the codes cashiers key in. The fix is to replace each number with the standard PLU code for that item, for example 4011 for the banana, and keep the names and their order unchanged. The picture-to-index mapping and the demonstration item, item 2 (the banana), then still point at the same things. I'll also extend the comment so the next person knows the numbers aren't free to change.

Other code may depend on the old numbers. The demonstration types the banana's code, and tests, instructions or answer keys might hard-code 4210 or others. Those need a look, since the banana becomes 4011. A test should check that every code is four digits and unique, and that the demo item's code is 4011.